The box benchmark's wait for the stream to finish has no time limit. If dispatch never reaches the expected byte count, the run hangs forever. The wait should give up after a bounded time, and it should behave the same way as the window benchmark's wait.

In RunBox the end of the stream is awaited by looping on QApplication::processEvents with WaitForMoreEvents and a 50 ms slice, until dispatch.m_dwRxCount reaches nTotal. If bytes get lost, or the feeder stalls, the condition never becomes true and the benchmark spins forever. The window benchmark had its own WaitUntil with a deadline. That is being replaced by a shared RunEventsUntil, which uses a single-shot QTimer. The timer's expiry wakes the loop, so no polling slice is needed.

I call RunEventsUntil here with the same predicate and a file-local kLimitMs of 120000, matching the window file. For now I ignore its return value, as the measurement code that follows does. Whether a timeout should mark the run as failed still needs a look. It would be sensible to confirm that the box run still times normally, and that a stuck feed returns after the limit instead of hanging.